Printing a window puts any keyboard focus frame on the page. That outline marks which control has focus on screen, and once keyboard use makes it appear it prints as a stray box around a control. A printed window should look like the window, without that screen-only marking.

Right now printWindow grabs the window with window->grab() and passes the image to the printer, so everything visible is captured, including any QFocusFrame that Qt has put around a focused control. QFocusFrame is a child widget drawn over the control, so the grab picks it up. My plan is to find the window's QFocusFrame children and hide the visible ones. Then I grab, then show them again before printing. That keeps the screen state unchanged and doesn't depend on which control has focus. Clearing focus instead would move the keyboard position and could trigger focus handlers.

I hold the frames in QPointer because a frame could be deleted between hiding and showing. A frame that was already hidden has to stay hidden afterwards, which is why only the visible ones are recorded. The restore runs before printing, so a failed print also leaves the frames back in place. A test should show a focus frame, print, and check both that the frame is missing from the printed image and visible again afterwards.